Many routines find the units of one squad or one land by scanning every unit up to highestunit. This is wasteful because these lookups run often. The mercenary setup in popmercs should find the units of the new band's squad without a full scan, and the result must not change.

Today popmercs reads com[c].squad[0]. When it is not -1, it walks every unit from 0 to highestunit (capped at MAXUNITS). For each living unit in that squad it sets homeland to -2 and exp to clamp16(xp). Elsewhere in the codebase the same full scans are moving to a squad and land index, through foreachunitinsquad, foreachunitinland, filedinsquads and filedinland. This call site should use the squad iterator so it stays consistent with the rest and stops paying for a linear scan.

The old explicit sq != -1 guard goes away. squadinuse shows that -1 is not indexed, so the iterator probably yields nothing for -1, but I still need to confirm that in its definition. The hp > 0 filter stays inside the callback, because the index may still hold dead units. The commander's body is handled separately afterwards, and that stays as it is. A test should create mercs with a squad and check that every living squad member gets homeland -2 and the given exp, and that units outside the squad are untouched.